When the view is zoomed out so far that only a smaller-scale overview chart covers it, autoscrolling while following the vessel swaps the live chart for that overview, even though the vessel is still on the current chart. Autoscroll should only move to a folio chart that is larger-scale, or when the vessel has left the current chart.

At present AutoscrollToPosition takes the view-sized area round the vessel and asks ChartCovering for the folio's largest-scale chart covering it. If that chart's name differs from this chart, it opens it. ChartCovering returns only the name and ignores scale. So when the view is larger than this chart, for example after ZoomFull, the only chart covering it is a smaller-scale overview, and following the vessel jumps to that overview. That loses detail for no reason.

I'll have ChartCovering return the whole FolioRecord rather than just the name, so the caller can compare scales. Autoscroll then switches only if covering->scale is below Scale() (a larger scale) or the vessel is no longer on this chart. Otherwise it falls through to re-centring when the vessel leaves the autoscroll area. I considered reusing the zoom-in rule, which also checks scale, but that rule alone would strand the vessel off-chart. CentreOnPosition keeps its scale-agnostic behaviour and just uses ->name. The header comment needs updating. A test should use ZoomFull with the vessel on the chart and expect a nullptr return with no documents opened.